Popup menu items in skins cannot show a keyboard shortcut beside their caption. There is also a problem with clicks: after an item is moved out of its menu, its click handling can stop working. Items should be able to display a shortcut, and clicking them should run their action reliably.

Today TSkItem carries only Value and Action, plus a Windows-1251 Caption accessor. Nothing records a shortcut to show next to the caption, so I am adding a uint16_t ShortCut that defaults to 0, meaning none. That needs cstdint. TSkPopMenu builds its items in more than one place, and each place would now have to set the caption, the action and the key text. A private NewItem(caption, action, keyText) helper keeps that in one spot. The .cpp file still needs a look to route every creation path through it and to turn the key text into ShortCut.

The deeper issue is where the items' signals go. A QMenu cuts every connection from an action to itself when the action leaves it. So if the menu itself receives the triggered signals, they are silently lost whenever an item is removed and re-added. I am using a separate QObject member, Tracker, as the receiver, so those connections outlive the action's membership in the menu. Tracker is a member, so it is destroyed with the menu and its connections go with it. A test should move an item out of the menu and back, click it, and check that its Action still runs. Another test should check that an item built with key text shows its shortcut and one built without it shows none.